The mixer benchmark builds its own busy MIDI test piece inline. This is the piece on all nine music-data channels with a different instrument on each, a drum kit on MIDI channel 9, and notes every 12 ticks. Test code that wants the same heavy workload has to copy this construction, and the copies can drift apart. I want one shared definition of this busy piece in the test fixtures, with the benchmark using it, so the benchmarks and the tests exercise the same piece.

Today `busy_player()` in the benchmark builds everything by hand. It creates an `FmPiece` with one voice, then a `MapPage` with drums on. For each of the nine channels it writes a short Notes sequence with raw setup bytes and 16 notes, plus a `MapRecord`, and the last channel maps to 255. It adds 116 drum entries. Then it calls `build_fm_music` and `build_map_page` and passes the two buffers to `midi_player_new`. None of that belongs to the benchmark, which only needs the bytes. Another part of the fixtures is being consolidated the same way: the Hann-window FFT setup in `spectrum_of` is becoming a shared `hann_spectrum` helper. So this fits the same cleanup.

I'll add a fixtures header, `busy_midi_piece.h`, exposing a function that returns a small struct. The struct holds the built music bytes and the map page bytes, as `music` and `map`. Returning the finished buffers fits better than returning the `FmPiece` and `MapPage` separately. Every caller then gets byte-identical input and doesn't repeat the two build calls. The benchmark shrinks to fetching the struct, making a `GameIdentity`, and calling `midi_player_new(id, busy.music, busy.map, 0, 1)` with the same trailing arguments as before.

The construction has to move over exactly: the byte values, the 14*c and c*9 patterns, the channel-8 drum mapping and the drum entry count. Otherwise the benchmark numbers shift for no real reason. The new header must also be wired into the fixtures build. A test should pin down that the shared piece still loads into `midi_player_new` and produces non-silent output across the channels. Test callers can probably then use the same fixture.